Pictures built from many short thin lines, such as contour plots, draw slowly on the Qt canvas. Each LineTo becomes its own Qt drawing call, and the fixed cost of every call adds up over thousands of segments. Lines drawn with a one-pixel pen should render faster and set exactly the same pixels they do now, with no change to the replay list.

Today RunLine calls Paint for every LineTo. Paint begins the painter lazily and hands the op to ApplyPaintOp, so each segment pays for a separate drawLine. Qt's drawLines takes an array and rasterises each line the same way a single call would, but it does the setup once. So for a one-pixel pen (IsOnePixelPen, where widths below 1 count as 1) I want to collect QLines from state_.position to op.pixel and draw them as a run. ApplyPaintOp still runs with a null painter so the position moves. I only want to batch the one-pixel case because wider pens have joins and caps, and drawing those as a run might not match separate calls pixel for pixel.

The pending run has to be drawn before anything that could change what the painter does, so Paint draws it first. That covers pen changes and other ops, since they all go through Paint. EndPainting also draws it before ending. The batch also needs a limit so it can't grow without bound; I'll cap it at 4096. BeginPainting separates out the lazy creation and reports whether there is an image at all. A null image then falls back to the old path. The test should compare against plain drawLine per segment across pen changes, widths 0 and 1, moves, zero-length segments, and lines off the picture.